The rich text editor has several rough edges. Loading a text through SetBuffer or Clear leaves the undo history from the previous content, so Undo can bring back text that belongs to another caption. When the stored RTF is one the reader refuses, such as rich text nested too deeply, the editor shows whatever it managed to read, and the next save overwrites the user's original. Ctrl+B, Ctrl+I and Ctrl+U do not reliably toggle bold, italic and underline inside the editor, since window shortcuts can take those keys first. Finally, an erase over link text is refused, but the selection's format has already been reset.

All four need fixing so that stored text is never damaged and editing behaves as users expect.

SetBuffer does three things today. It treats an empty string as "no change". It loads plain text when ReadRtf returns NotRtf. For any other result it falls through to LoadRtDocument, so a reader error still loads a partial document. GetBuffer then writes that partial document back, and the stored text is lost on the next save. Nothing in SetBuffer or Clear touches the undo stacks either, so the previous caption's history survives a load.

For the unloadable case I will keep the original bytes in a std::optional<std::string>, unloadable_. GetBuffer returns them as they are while they are set. The editor shows kUnloadableText as plain text and becomes read-only, and the document is marked unmodified. The read-only state from before has to be remembered, or leaving this state would make an editor that was meant to be read-only editable. LeaveUnloadable restores it, and I call it at the start of SetBuffer and Clear. I also expose HoldsUnloadableText so callers can ask. A switch over ReadRtf's result makes the three outcomes explicit.

For history, StartFreshHistory calls clearUndoRedoStacks after every load and at the end of Clear. There is a catch: the project calls SetParaFormat right after a load, and mergeBlockFormat pushes an undo step. So SetParaFormat checks whether undo was unavailable before it merges, and if so it clears the history again. That way it joins the load instead of becoming an edit. When the user has already edited, their history is left alone.

For the style keys, I override event() to accept ShortcutOverride for QKeySequence::Bold, Italic and Underline while the editor is writable. The editor then wins over any window shortcut on the same keys while it has focus. keyPressEvent handles them through ToggleStyleKey. The new state is based on GetSelectionStyle: a fully bold selection becomes normal, while a mixed or plain selection becomes bold. The change goes through MergeSelectionFormat, and TextModified is emitted, so the signal's comment needs widening. When the editor is read-only, keyPressEvent hands everything to QTextEdit before any of this runs, so a read-only editor, including the unloadable notice, takes no style keys and no clear prompt. The Shift+Delete clear question comes after that check.

The refused-link check currently runs after the erase-all branch, which calls selectAll and SetSelDefault. So an erase refused because of a link has already reset the format. I move the EditedRange/RefuseLinkEdit check before that branch, so a refused edit changes nothing at all.

Tests should cover several cases. First, Backspace, Delete and typing over a select-all that holds link text: each shows exactly one kLinkProtectedText box and leaves GetBuffer unchanged, format included. Second, Ctrl+B, Ctrl+I and Ctrl+U on a plain part, on a mixed selection, and again to turn the style off. Each press emits TextModified, the plain text is unchanged, and the keys do nothing when the editor is read-only. Third, after SetBuffer followed by SetParaFormat, and after Clear, no undo is available. Fourth, RTF nested deeper than the reader takes comes back from GetBuffer byte for byte, with the notice shown and the editor read-only. A following load leaves that state and restores the earlier read-only setting. The caption pane probably deserves an end-to-end check too, so that switching captions neither loses an unloadable caption nor makes Undo cross between captions.